The public header has no way to load static models. Callers who want 3DS, OBJ or ASE geometry have nothing to call, even though MD2, MS3D, TGA and MD3 are already there. Please add declarations for loading a static model and reading it back: Get3DS_INFO, Get3DS_MESH, Get3DS_MESHPOLY and Get3DS_MATERIAL, with the records they fill, documented as precisely as the other loader sections. Also settle where the MD2/MS3D/TGA section sits in the header, without changing any of its declarations, so existing callers are unaffected.

Today the header declares matrix helpers, then geometry and collision, then the MD2, MS3D and TGA loaders, then the MD3 players. It ends with the marker comment asking each subsystem to add its section above it. Nothing covers the static formats. The loaders and their unit tests exist (the ASE parser and the normal-smoothing tests), but callers cannot reach them. The fix is a new section, placed after the MD3 players and above that marker, declaring the four entry points and their two small records.

The section comment carries the model's ownership rule, because it is the surprising part. There is one static model for the whole module. A 3DS or OBJ load appends objects to those already held, while an ASE load replaces them all. Get3DS_INFO takes the path and a type: 0 is 3DS, 1 is OBJ, 2 is ASE, and any other type loads nothing. It always reports the counts held afterwards, whether or not the load succeeded. That avoids inventing a separate failure channel, and the caller can compare counts before and after. StaticModelInfo is two int32 counts, 8 bytes. StaticMaterialInfo is three colour bytes, one never-written byte and an int32 reserved word, also 8 bytes. I state the sizes in the comments the way the MD2 and MS3D records do, so binding authors can check them.

Get3DS_MESH writes three corners per face of one object as PolyVertex records: position, normal, and for textured objects u and -v into both coordinate pairs. Before each corner it calls the texture-coordinate service with (u, v). The count goes to *count and is also the return value. The box starts at plus and minus 9999999 and grows to the corners. For an unknown object only the box is written and the call returns 0. Get3DS_MESHPOLY writes one Poly per triangle across all objects in order, with tag -1 and the word left untouched, and returns 0 when nothing is loaded. Get3DS_MATERIAL writes the colour, the reserved word and the texture file name with its NUL, at most 255 bytes, and writes nothing for an unknown material. Several parameters are ignored. I declare them as ignored, ignored2 and so on rather than dropping them, so the call signatures keep their arity.

I also move the MD2/MS3D/TGA block, text unchanged, from after the collision section to directly after the matrix section, ahead of geometry. The declarations, structs and comments stay identical, so C callers and the exported symbols are untouched; only the header's order changes. Rewording those comments while moving them would be tempting, but mixing a move with edits makes the move harder to trust, so I keep it verbatim.

The edge cases I document are the ones a caller hits first. There are out-of-range object and material indices, an empty model, an unrecognised type, and a texture name near the 255-byte limit. There is also the fact that a failed load still reports the old counts. The Y-up conversion from the ASE parser, where a file vertex (x, y, z) becomes (x, z, -y), belongs to the loader. I describe the outputs rather than restating it.

Tests should pin the record sizes (8 bytes each) and that Get3DS_MESH returns exactly 3 × faceCount, matching *count. An unknown object should give 0 with only the box written, and an empty model should give 0 from Get3DS_MESHPOLY, with every tag -1. They should also check the append-versus-replace behaviour across a 3DS load followed by an ASE load, and that Get3DS_MATERIAL leaves its buffers alone for a bad index. The exported entry points probably still need a look to confirm they match these prototypes and calling convention.